The maze generation tests use a loop-bound constant whose generic name does not say what it counts. Related changes in other files give helpers in anonymous namespaces more specific names, such as the random index helper in the maze code and the interpolation helpers in the GUI blending code. This test should follow suit, so its name says it is the number of generation seeds and does not read as a general count. The tests should behave exactly as before.

The test file has a namespace-level constant, kSeeds, set to 200. The spanning-tree test in MazeGenerationTest uses it twice. It is the upper bound of the loop that calls msvc::srand with each seed and then maze->generate(). It also sets the diversity check, which expects more than kSeeds / 2 distinct wall layouts. The name says nothing about what the seeds are for. Other anonymous-namespace names nearby are being made more specific in the same way: randomBelow becomes randomIndexBelow, lerp becomes lerpBy, and sourceOf becomes blendSourceOf. A short name like kSeeds could also clash if more constants are added to this file. I will rename it to kGenerationSeeds, which ties it to maze generation.

This is a rename only. The value stays 200, the loop still runs seeds 1 through 200, and the threshold is still half the seed count. I need to update the declaration and both uses together, because a stale kSeeds would not compile. I should grep the file for any other use before building. The test's assertions and failure message "the mazes hardly differ" do not change, so no new test is needed. The existing tests passing unchanged is enough to confirm the rename kept behaviour the same.